`vxm decode` writes WAV files with its own header code. Some other part of the project already has a WAV writer, so the project now carries two copies of the same format logic, and they can drift apart. The decode command should produce its 16-bit PCM WAV output through the project's single WAV writer. The files it writes should be unchanged, including the largest sizes used when the output stream cannot seek.

Today the decode helpers header builds the 44-byte header itself. DecodeWavHeader takes a rate, a channel count and a data size, and it hard-codes 16 bits per sample. It relies on DecodePutLe and on the limit kDecodeWavMaxData, which is 0xFFFFFFFF minus 36 so that the RIFF size still fits in 32 bits. WavSink calls DecodeWavHeader in two places and uses kDecodeWavMaxData in a third. Open writes a placeholder header, using the maximum size when the file cannot seek. Finish patches in the real size. Put rejects sound longer than the limit. My understanding is that encoder.h offers WavHeader with an explicit bit depth and a kWavMaxData limit, so I will use those, pass 16, and delete the decode-only copy. I also need to fix the header comment, which still says that file writes the WAV header. Keeping a thin wrapper would leave two definitions of the format, and removing that duplication is the reason for the change.

I should confirm that kWavMaxData in encoder.h has the same value, and whether it is already a uint32_t. If so, I can pass it to WavHeader directly, without the cast the old code needed. I also need to check that including encoder.h in this cmd_*.cpp builds on its own, and that the tests, which include the decode helpers, do not still refer to the removed names. A test should compare the header bytes against the previous layout for both the non-seekable maximum size and a finished real size. It should also check that Put still rejects data past the limit with the same message.